The reading checker is attached to the reading view only after that view is built, through a separate setter, so the view can exist and run with no checker. The checker should come with the view's context from the start and stay fixed for the view's lifetime.

Today ReadingCheck is constructed with just a parent, and its m_checker starts as nullptr. Lexivo builds it in connectPanel and passes the checker on later through its own setReadingChecker, which forwards to ReadingCheck::setChecker. That leaves a window where the check exists without its checker, and the checker can be swapped at any time. I could keep the setter and only tidy the call order. I would rather make the checker a constructor argument and hold it as ReadingChecker* const. Services and ViewContext gain a readingChecker pointer that defaults to nullptr, and Lexivo reads it from m_ctx.readingChecker. I also move the ReadingChecker header from speech/ to ui/, so the includes follow.

A null checker still has to mean "never check", so enabled() keeps testing m_checker against nullptr. Every caller of setReadingChecker, which probably includes the program wiring and tests, must now fill the context instead. A test should show that a null checker gives enabled() false and that a checker in the context reaches ReadingCheck.